The main window model hands every caller both the design's raw control names (Check1, Shape5, Label2 and so on) and the role accessors. Views and the game session should only reach the window through its roles. The design names should stay with the handlers, their bindings and their tests, so callers cannot drift back to raw names.

Today Form1 is one public class. It holds the controls under their design names and the event handlers, and it also carries role accessors such as source_marker(), marble_disc() and restart_command(). Nothing stops a view from reading Check3 or Shape4 directly. I am splitting it. The design-named class becomes Form1Names, with a protected constructor so it is only built as part of Form1. Form1 inherits it privately and re-exposes only the roles, the window, the board and the take-back. Code that really needs the names gets them through design_names(). I chose private inheritance over composition because the handlers and show_board() already live on the names class and need no forwarding.

This file checks the window for faults. Its display_fault, movable_colour_fault and settings_fault read Frame1 and Check1 directly, so they belong on the names side and now take a const Form1Names&. The test helpers (put_marbles, mark, point_at, Snapshot, the OptionsFixture toggle) move the same way, including the member-function pointer &Form1Names::Check1_Click. Their callers probably need to pass form.design_names(), which still needs a look. Tests should pin that these checks still read the same controls and report the same faults as before.